The port doctor reports any other process that has the device open as a problem, so the port is called unusable. But a tty opens as often as it is asked. A terminal or logger that is merely reading along does not stop us, and flagging it misleads users. It should count as a problem only when it keeps us out: it asked for sole use, our open failed busy, or it holds a live lock file. Otherwise it should be a warning.

Two more fixes are wanted. The lock file should be looked for in each folder Qt Serial Port actually uses, in Qt's order, not in one fixed folder. The doctor should also say when udev marks the device for ModemManager to probe, and when brltty has claimed a USB-serial adapter and taken its port away.

Today PortDoctor keeps a single m_lockDir from defaultLockDir() and builds the lock name itself (LCK.. plus the path under /dev with '/' turned to '_'). Qt Serial Port tries several folders, so a lock file in any other folder goes unseen. busyWith() starts from every holder, which makes any other process with the tty open a problem. That is wrong, because a tty opens as often as asked unless its holder used TIOCEXCL.

I will keep a list of folders through defaultLockDirs(), and lockPath() will pick the first readable folder that already holds the file or may be written to, or return empty. inspectLock() will skip an empty path. For holders, Findings gets a new field, exclusive. To learn whether another process asked for sole use, I try my own open while others hold the device. I do it only then, so my close is never the last close, which would drop DTR on a real port. A holder blocks when exclusive is set, or when Qt reported PermissionError and access was not Denied. Qt reports busy and refused access alike, and the access check tells the two apart. The lock-file holder still counts when it is alive and not ours, matched against the reduced list.

A second directory, the udev data folder, lets me read the device's properties for modemCandidate. The claimers and claimed lists record brltty's claims on adapters, with one chip name per claimer. These lists need the shared USB chip table. The constructor takes both paths so tests can point them at temporary folders. toolTip moves from QSerialPortInfo to PortList::Port, so the header includes portlist.h, and the combo box passes ports in. The comments on problems() and warnings() need updating, and warnings() must now mention passive holders.

Tests should fork a process that holds a pty slave. A plain holder with no error should be usable and only warned about. The same holder with a reported PermissionError should be a problem. A holder that called TIOCEXCL should be a problem. Root ignores exclusivity, so that case is skipped under root. Lock lookup should also be checked against a list of several folders.